Numbers written with a decimal point (the form the program saves and reads back) show a bare exponent such as "1E20" or "1E-5". They should carry at least four exponent digits, with a sign only when negative ("1E0020", "1E-0005"). The on-screen locale format must keep its short exponent. In German mode, Qt's own texts such as standard buttons and file dialogs still appear in English. The help file opens straight through the desktop, so tests cannot catch it. We also need a lenient hexadecimal-to-16-bit reader that never fails.

Today `GeneralText` builds the exponent with `QString::number(d.exponent - 1)`, which gives the shortest form: "E20", "E-5", "E-300". Both `FloatToStrPoint` (8 significant digits, '.') and the flag-8 branch of `FormatExtended` (15 digits, locale point) go through it. So I can't just change the exponent text in place. The point form needs at least four exponent digits, while the locale display should keep showing "1E20" and "-2,5E-7". I'll add an `exponentDigits` parameter. `FloatToStrPoint` passes 4 and `FormatExtended` passes 0. With 0, padding does nothing and the display text stays as it is.

To build the exponent, I write a '-' only when it is negative, then take `std::abs` of it and left-pad with zeros using `rightJustified`. I'm not using a format that always emits a sign, because positive exponents must not get a '+'. `rightJustified` does not truncate by default, though that does not come into play here: `Extended` exponents reach four digits at most, so 1e4000 comes out as "1E4000" and 1.5e-4000 as "1.5E-4000" with no padding. NaN and infinity return early, before any exponent is built, so they don't change. The fixed branches, where the exponent lies between -3 and the precision, never reach this code either, so "0.0001" and "12345678" stay the same. I'll update the header comment on `FloatToStrPoint` to say four exponent digits.

For the German interface, Qt's standard buttons and file dialogs come from Qt's own catalogue, not from `Tr`. I'll add `InstallQtTranslation(language)`. For language 0 it loads "qtbase_de" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and installs it. English needs nothing, so it returns null. The translator is parented to the application instance so it lives as long as the application does. I hold it in a `unique_ptr` until loading and installing both succeed, so a failed load leaves nothing behind, and then release it. It returns null whenever nothing got installed, so callers can tell. Start-up still needs to call it after `ReadLanguage`, and I need to check where that happens.

`ShowHelp` calls `QDesktopServices::openUrl` directly, as do the info dialog's web-page link and the label's `OpenThroughDesktop` fallback. That means tests need a catcher object wired into Qt's URL handling. Routing all three through `OpenWithDesktop` from the platform layer gives one replaceable hook (`SetOpenUrlHandler`), so tests can record what would have gone to the desktop. Each of those files drops its `QDesktopServices` include. The help file still opens only when it exists, and it still opens at its start.

`HexToWord` reads only the last four characters, so longer text keeps its low 16 bits. Each character is uppercased, and anything outside 0–9 and A–F counts as 0. For example "1G" gives 0x10, and empty text gives 0. I shift four bits per digit into a `uint16_t`. I'm not using `QString::toUShort(…, 16)` because it rejects the whole text on one bad character, and the requirement is that it never fails. I'll add `<algorithm>` and `<memory>` for `std::max` and `std::unique_ptr`.

The tests should pin down the new point forms: "1E0020", "-1E0020", "1E-0005", "1.2345679E0008" including the rounding tie, "2.5E-0300", and the full-width "1E4000" and "1.5E-4000". Alongside those, `FormatExtended` must still give "1E20" and "-2,5E-7" under the German locale. For `HexToWord` I'd cover lower case, a bad character, more than four characters, and empty text. The main-window tests should confirm that help and web links land in the URL handler.